A local user who may write inside a root's folder can replace a permission's folder, the anonymous folder, or any folder along a permission's path with a link. The link can lead outside every share or into another root's folder. The directory CGI should then treat that folder as it treats one that is gone. It should leave the folder out of the account's top-level list, and its address should list nothing of where the link leads. A root whose own folder the administrator set up as a link must keep working as before.

The directory CGI builds an account's top-level list from the permissions it holds and from the anonymous folders. A folder that no longer exists already drops out of that list. A folder that has been swapped for a link is probably still offered, though, and its address probably lists whatever the link leads to, as long as the name resolves to a directory. A link to a folder outside every share, or to another root's folder, would then show that folder's entries under a permission that was never meant to reach them. The related command tests already expect Delete and Rename to act in the folder they checked and never through a link, and the listing should hold to the same rule.

The rule I want is about which links count. The root's own folder is what the administrator configured, so a link there is trusted, and the permission path is walked from that point. Any level below the root's folder that turns out to be a link makes the permission's folder unreachable. That covers the permission's folder itself, a middle level of its path such as pub\mid\deep, and a folder below the permission's folder that the address points into. An anonymous folder is held to the same check. I prefer refusing a link outright over resolving it and testing whether the target still lies inside the same root. A link that stays inside the root could still move a permission's reach sideways, and refusing links keeps "gone" and "a link" as one case for both the list and the listing.

For the test I set up three roots: Data on shares/data, Other on shares/other, and Linked on shares/linked. I give ann the permissions Pub (path pub), Deep (path pub\mid\deep) and Whole (the root's own folder, empty path). I give eve ViaLink under Linked at pub, and I make Data's pub folder anonymous. Each case rebuilds pub with mid/deep and a.txt. For the refused cases it fills the link's target with secret.txt, mid/deep/secret.txt and deep/secret.txt, so that a listing through the link would show something. It then moves the real folder aside and puts a directory link in its place.

The expectations encode the rule. When pub is a link, ann is offered only "024Whole|data", since Whole's folder is the root itself and is not a link. When only pub\mid is a link, Pub and Whole are still offered but Deep is not. The anonymous visitor sees nothing in the list. Every refused address, including Pub with parent pub and current mid, lists nothing at all.

The last case is the other side. It makes shares/linked a link to shares/data. ViaLink should then be offered as "024ViaLink|pub", and its listing, sorted, should be "054mid" and "074a.txt". That shows the check starts below the root's folder, not at it.

Every case also checks that the page still carries the ddrprnt field with the value "064qvprnt". A refused folder should yield an ordinary, empty listing page rather than a broken response. Since the cases sit in a table of fixed-size address arrays, the test file needs <array>. On the program side, I still need to look at how the top-level list and the listing resolve a permission's path, so that both apply the same no-links-below-the-root check and stay in agreement.